The OS wrapper layer reports results as bare integer literals, and their meaning differs by module. The mutex, thread and event use 0 and -1. File URL helpers use 0 and 1. Plugin loading uses 0, -1, -2 and -10. Callers and tests have to remember which number means what. I want every wrapper to return named result codes from one shared place. Return-value behaviour should stay unchanged, so existing callers keep working.

Right now CVexaMutex::Lock returns 0 on success and -1 on failure. Failure covers a missing lock_, a timed-out or failed lock on a named mutex, and the abandoned-owner case: there it calls pthread_mutex_consistent, unlocks, and still reports failure to this caller. Unlock returns -1 when lock_ is null or, for a named mutex, pthread_mutex_unlock fails, and 0 otherwise. held_ is only adjusted for named mutexes on success. I am only swapping the literals for names. None of that logic changes.

For the mutex I use kOsOk and kOsFailed from the shared OsResult header. These must keep the values 0 and -1, so callers comparing against literals do not break. I could give the mutex a distinct timed-out code, as the event's Wait will have. I am not doing that here. Lock cannot cleanly tell a timeout apart from other failures in the lines I am touching, and the abandoned case should keep reporting the same failure value.

The other wrappers get the same treatment. Thread Start uses kOsOk and kOsFailed. File URL helpers get their own code names, which probably keep the 0/1 convention, and plugin loading gets its own names too. The mutex test should assert against kOsOk. It should pin down recursion for the owner, and that another thread gets in only after the owner has unlocked as many times as it locked. It should also check that CAutoMutex's Release unlocks immediately.